With --skip-existing, an output is taken as done whenever it has exactly the size its input would give. A file that was replaced, written over or left from a different run can pass that check and be wrongly skipped. Only an output that this run would have made should count as done. Anything else should be cleaned again, with a note saying why.

Today the resume check looks only at the output's size. Size cannot tell a real, synced output of this input with these options from a file that happens to match: an older run's output, one written over with the same bytes, or one whose folder sync failed. The plan is for each stored output to carry a record saying what made it, and for the skip decision to trust that record rather than the size alone. That means the per-file result reported to the front end gains one more member about the record or note. The result passed to FileCleaned is built by aggregate initialization in this front-end test, so both literals, the plain cleaned file and the one with notes, need one more empty brace. An empty brace is enough because these tests are about list marking, not the record.

Other tests list folder contents, and those listings will probably need to skip record files. The resume tests should pin down two things. A complete output is still skipped. An output that is cut short, emptied, never reported as stored, or described by a stale record is cleaned again, with a note naming the reason.